The login screen and the other screens (lobby, game page, the example sheet, the node and AA-table sheets in the squid settings card) cannot be relied on to work from the keyboard alone. Tab should visit every enabled field and button in reading order, wrap round, and step back with Shift+Tab. Only the focused control should show its focus ring. Typed text should go into the field Tab reached. Space should press the focused button, and Return in the code field should log in. An open sheet should keep Tab inside itself and still close on Escape. All of this should also hold on a phone-sized window, and tests should guard it.

Today the login tests find their controls by the object names "codeBox" and "emailBox". `codeBoxHasItsOwnInset` uses them to check that the code box matches the e-mail box in height and that the send button is taller. For keyboard work I need to name what actually takes focus, which is the fields themselves: "emailField" and "codeField". The QML probably moves those object names onto the focusable field items. So the existing test switches to the new names while keeping its checks the same: equal heights, and a send button taller than the code field.

The first new test, `loginTabOrder`, walks the screen one key at a time. Each data row lists steps of the form "key focused". After each key I record which of the four controls holds focus and compare the whole walk at the end. A wrong order then shows up as one readable list, not as the first failed step.

I ask the harness which named control is the focused one or an ancestor of it. The active focus item inside a field is likely an inner text input, not the named item. The rows pin down what must be skipped. On a fresh screen only the two fields are reachable. With an e-mail typed, the send button joins. With a code sent and both values typed, the login button joins too. Each row wraps to the first control and walks back with Backtab. At every step the set of controls showing a "focusRing" must equal exactly the focused one. That catches a missing ring and also a stale ring left on a control that lost focus.

The second test, `loginByKeyboard`, checks that the keyboard alone gets the job done. Text typed after a Tab lands in the right field, as read back from the root's `email` and `code` properties. Space on the send button calls `sendVerifyCode`, and Space on the login button calls `login`. Return in the code field logs in once a code has been sent. Return in the e-mail field calls nothing here; the Vex login screen differs and moves on to the code field instead. Before the keys, I wait for `refreshLoginState()` and clear the calls, so only key-driven calls are compared.

The third test, `keyboardReachesEveryControl`, covers all the screens and sheets. It builds its own harness at 390 by 844 so that lower controls fall below the fold. That makes "Tab reaches it" also mean "it is scrolled on screen." I hand the per-screen judgement to the harness's keyboard fault report. It probably lists controls that are unreached, out of order, off screen or without visible focus, and I compare its joined output to an empty string so every fault is printed at once. For sheets, the test taps the opener first and requires a popup. After the walk, Escape must still close the sheet while focus sits on a control inside it.

This relies on harness helpers for named keys, for the focused control among names, for the fault report and for the open popup. It also depends on the QML giving the buttons focus rings named "focusRing" and skipping disabled buttons in the tab chain. The button-enable conditions and the ring visibility still need checking against these rows.